The program-start test file does not match the project's formatting style, so a formatter check or review flags it. In one place the trailing comments on neighbouring expectations do not line up. In another, a long condition runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test OnlyProgramFilesNobodyElseCanChangeAreTrusted has two adjacent expectations with trailing comments: one for Shell(), noted as the superuser's, and one for "/bin/sh", noted as a link. Their comments start at different columns because the Shell() line is shorter. In the descriptor test, the child builds a report file and writes the script text into a pipe. The failure check that combines the open result with the write length is one line that is too long. I will only adjust whitespace. I pad the Shell() comment so it lines up with the "/bin/sh" comment. I break the long condition after the logical or, so the write comparison sits on its own continuation line under the first operand after the opening parenthesis.

This is what a clang-format style pass would probably produce. Running the project's formatter is better than hand-editing other spacing. No logic changes: the short-circuit order and the _exit(91) path stay exactly as they are. No new test is needed. The existing tests just need to compile and pass unchanged, and the formatter check should report the file as clean.